Serial aiming for a COM-route download lives in the engine, not in the download run. The engine also forwards the serial line's errors into the run. Because of this, the run's tests replace aiming with a stub that always succeeds and replace printer presence with a plain flag, so the real COM-route behaviour is never tested. The run should aim the serial line, record the printer's identity and hear line failures on its own, using the real port logic. The engine should only build and hand over the parts.

Today `Engine::aimSerial` does the whole COM-route aim. It builds a `SerialHost` from the USB inventory, `QFileInfo::exists` and the COM port map, then calls `AimSerial`. When a device was named and the map has no number for it, it assigns the lowest free number. It fills the `PrinterIdentity`, closes the port and sets the COM number. `DownloadRun::Parts` receives this as a lambda, together with a second lambda for `printerComPresent`. The engine's constructor also hooks `SerialTransport::lineError` to `run_->serialLineFailed`. The run's behaviour therefore depends on wiring it cannot see, and the test fixture fakes both lambdas.

I'll move the aiming next to `AimSerial` as a small class. It holds the port map, the inventory and the `SerialControl`, and returns the `SerialAim` instead of writing into a printer identity. The run then copies the node, COM number, USB path and USB serial into `result_.printer` itself. `Parts` takes that aimer and the `PrinterUsb` directly, so the lambdas go away. I'd rather not keep `std::function` hooks and merely fill them from a fixture, because the point is to run the real aim in tests. The "named device" test is repeated in two places, so it becomes a method on `SerialTarget`.

The run also connects `lineError` on `parts_.serial` in `start`, for every route, because a changed route may send on the serial line. The engine no longer needs `comPorts_` or `inventory_`. Its member order still puts `serial_` before the aimer that refers to it. In `linkToBootLoader`, the second `QFileInfo::exists` check on a named node goes. `AimSerial` already refuses a node that does not exist, so a named device counts as found once aimed. A bare COM number still fails with `PrinterAbsent` when `printerComPresent` is false. An assign failure or a `setComNumber` failure becomes a `Refused`/`PortMissing` outcome, as before.

The fixture needs a real `SerialControl` and aimer, plus a fake inventory entry that has no printer, so that printer presence comes from real code. Tests should pin down three things. A COM-number target with no printer ends `Failed`/`PrinterAbsent`. A named node that does not exist is refused with `PortMissing`. The printer identity reflects the aimed node. Existing COM tests that relied on the always-present flag probably need a look.